The zero-crossing frequency estimate used by the resampler pitch test is a private helper inside this test file. Other tests need the same measurement, so it should be available from the shared test fixtures rather than kept local and copied elsewhere.

Right now `measured_hz` sits in the anonymous namespace next to `fit_tone`. It walks the left channel of interleaved stereo between `from` and `to` and finds rising zero crossings, where the previous sample is negative and the current one is at or above zero. It places the first and last crossings between frames by linear interpolation and returns cycles times rate over the span between them. If there are no full cycles, it returns 0.0. This is a generic measurement and does not depend on the resampler, so it belongs with `frames` and `rms` in `fixtures`.

I move it into the fixtures code, which still needs a look, and keep the same signature and semantics so the pitch test keeps working. Here I delete the local definition and add `using fixtures::measured_hz` so existing call sites resolve unchanged. If both definitions stayed, unqualified calls would probably become ambiguous, so the local copy must go. The fixture version should keep the left-channel-only behaviour and the zero fallback.